The application directory is only handed out when PrincipalSession::FormShow runs. It reads the current path there and pushes it into each window through a setter. Until then, every window and the prompts object hold an empty directory. I want the directory known from construction, fixed for the program's life, and no extra registration step that can be forgotten.

Today PrincipalSession keeps a vector of AppDirUser pointers that TFormPrincipal::setWindows fills: the dialogs, the logo and the prompts. At the start of FormShow it sets appDir_ from QDir::currentPath() and calls setAppDir on each of them. So appDir_ is mutable, it stays empty until FormShow, and any window left out of that list silently never learns the directory. The fix is to read the current path once, in main (and in the test harness's GameWindows::start), and pass it into the constructors of PrincipalSession, PrincipalPrompts, TFormPrincipal and each dialog. appDir_ then becomes a const member, and the AppDirUser base and its setter go away. A lazier setter would only keep the ordering hazard.

This means every dialog constructor gains a directory parameter, and setWindows only wires the records viewer. The splash is still built before the principal window, but the path is read before it. The rest of FormShow, from the logo onward, stays the same. A test should check that StartupCheck and the prompts see the directory given at construction.